trapd's --log-limit and --queue-limit checks are written out twice, and nothing tests that bad values are refused. Values below the floor (4096 for the log limit, 1024 for the queue limit), empty or negative values, or values with trailing text such as "8k" or a trailing space must keep being refused. trapd should exit with status 2 and name the option, before it touches the instance, and a test should pin this down.

Today each of the two option branches in main parses its value by hand. It calls strtoll into the limit, then refuses the value when end is null, when characters are left over, or when the result is below that option's floor. The logic is the same in both places; only the floor and the message differ. I'll move it into one small helper in the anonymous namespace that takes the text and the minimum and returns the byte count, or -1 for anything unacceptable. Each branch then only checks for a negative result and prints its own message. A negative sentinel works because both floors are positive, so no valid value can be negative. An input like "-5000" parses but falls below the floor, so it also maps to -1. The helper has to keep the exact tests the branches use now, so refusal behaviour does not change.

An empty string is a case to think through. strtoll leaves end at the start of the text, which points at the terminator, so the leftover check passes, but the value 0 is below the floor and is still refused. The test should cover each way a value can fail: just under each floor, empty, a unit suffix, a negative number, and trailing whitespace. For each it should check exit status 2 and the exact "trapd: … wants a number of bytes (at least N)" text on stderr. It should run with ZQ_ROOT pointing at a directory that does not exist, which shows the refusal happens during option parsing.